Second windows and dialogs in the Win32 front end do not land where the Qt front end puts them. The rule (beside the main window when the work area has room, otherwise over it, clear of the step buttons, narrowed or shortened to fit) exists only in the Qt code, written in Qt types. Both front ends should follow one rule, so windows behave the same whichever toolkit runs.

Today `second_window_place` works directly on QSize and QRect. It bounds the frame to the area and clamps the top. It tries the spot right of the main window, then the spot left of it. Failing both, it picks the roomier side of `keep_clear` with an 8-pixel gap, narrows to that room and aligns to the area's edge when the room is on the right. None of this depends on Qt, but the types tie it to Qt. So the Win32 side cannot call it without copying it, and a copy would drift. I am moving the rule into the toolkit-neutral form layer, using plain screen rect and size types. The Qt function becomes a thin adapter, and its long comment with the worked examples moves with the rule.

The conversion has to use x, y, width and height, not QRect's right() and bottom(), which are off by one. An empty `keep_clear` must still leave the whole area as the room, and the width must still never drop below 1. Tests on the form-level function should pin the documented examples: 400x300 with main at 93,46 1273x722 in a 1366x768 area, buttons from 124 to 225, gives 966,46; the beside case gives 1403,118; the narrowed case gives 156,0 868x300. A test should also check that the Qt wrapper returns the same rectangles. The Win32 placement of dialogs and message boxes then calls the shared rule.